When Kelvaro is launched from the Linux desktop's application menu, it behaves badly. The window and taskbar show a generic icon instead of the program's own, and the window is not matched to its menu entry. The program also starts in the home folder, so it finds no library and fills the screen with errors. Started from the menu, the program should carry its own icon, the same one the menu shows. It should also work in the library folder that the menu entry names, even if that folder does not exist yet.

Right now prepareApplication sets the style, fonts, skin, application name and translations, but it never tells the window system which desktop entry the program belongs to and never sets a window icon. The compositor therefore cannot tie the running windows to the menu entry, and the taskbar falls back to a default icon. runKelvaro builds the application and the windows in whatever the current directory is. From a menu launcher that is the home folder, and the library files are looked up relative to it.

For the icon I plan a programIcon function declared in the header, so other code can reuse it. It builds an icon from the PNG sizes compiled into an icons resource, and that resource needs its own Q_INIT_RESOURCE because the app library is static. It then prefers QIcon::fromTheme with the desktop entry's name and uses the built-in icon as the fallback, so the window and the installed menu entry agree whenever a theme copy exists. setDesktopFileName takes the same identifier, so both must stay in step with the installed .desktop file.

For the folder, I'd rather not guess a default path in runKelvaro. libraryFolderArgument should read the arguments together with LibraryEnvironment::current(), so the rule can be tested without a real environment. If it returns a folder, I create it with mkpath and change into it before any windows exist. A missing folder then leads to the program's normal "no library" message instead of a failed chdir. Tests should cover that no argument leaves the working directory alone, that a named folder is returned, and how environment-based paths are expanded.